The Email options page cannot describe the SMTP connection most mail providers now require. It has no choice of connection security and no way to name an extra CA certificate. The login list lacks AUTH PLAIN, and attachments can only be Jpg, Png, Tiff or Sff, with no PDF. The page should offer None, STARTTLS and SSL/TLS security, a CA file path, AUTH PLAIN and Pdf, and store all of them. When the user picks an encrypted mode while the port is still the plain default or empty, the page should suggest that mode's usual port. A fresh setup should start with STARTTLS and PDF.

Today the Email page builds its authentication combo from kAuthenticationEntries and its format combo from kFormatEntries. The index of each entry is the stored value, and a comment warns never to sort them. So the new choices have to go at the end: "AUTH PLAIN" becomes authentication index 4 and "Pdf" becomes format index 4. For the format list, the static_assert ListedInNumberOrder already forces ImageFormatNumber(ImageFormat::Pdf) to be 4, which I still need to confirm in the format definitions. The existing ListEntriesStayInIndexOrder test lists the exact entries, so it has to grow by those two names.

The connection security needs a new member and a combo: SMTPSecurity holds the index into "None", "STARTTLS", "SSL/TLS". SMTPCAFile needs a line edit with a browse button, plus the usual exchange between members and controls and load/store into ServiceSettings. I still need to check that ServiceSettings carries SMTPSecurity and SMTPCAFile and that the sending side reads them. The rows are getting long, so I also want each group laid out as a form rather than a hand-numbered grid. I will give the port field a digit-sized width.

The port proposal is the subtle part. I keep a table of the usual port per security (25, 587, 465). On a security change I replace the port only when the field is empty or still holds the plain 25. A user who has typed 2525, or 587 before switching to SSL/TLS, keeps that value. Switching back to None never rewrites anything. The proposal must follow a user's choice, not programmatic index changes. Otherwise ExchangeToControls would rewrite a stored port while loading settings. So I will probably hook OnSecurityChanged to the combo's user-activation signal rather than currentIndexChanged. The test protects this by setting the index programmatically first and then calling the handler directly. If the programmatic change proposed a port, the "25 with None" case would wrongly read 587.

For first run I add a method that sets SMTPSecurity to STARTTLS and ImageFormat to the Pdf number, 4. The first-run sheet will need to call it, which still needs wiring there. The page's ordinary start values stay as they are: SMTPSecurity defaults to 0 like the other members.

The tests should pin several things. Loading auth 4 and the Pdf format shows "AUTH PLAIN" and "Pdf", and the CA path appears in its field. The five port cases give 25→587 with STARTTLS, empty→465 with SSL/TLS, 2525 unchanged, 587 unchanged under SSL/TLS, and 25 unchanged under None. After choosing SSL/TLS with 465, ExchangeToMembers and StoreInto must give back security 2, port 465, the CA path, auth 4 and Pdf. A separate test checks that the first-run proposal yields security 1 and format 4.